Building the tests with compiler warnings turned on probably produces "ambiguous else" complaints wherever a GoogleTest assertion is the sole, unbraced body of an `if`. We want these tests to compile cleanly, without changing what they check, so real warnings are not buried or fatal under warnings-as-errors.

In the web-page test, two bare `if` statements each guard a single GoogleTest macro. One guards the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for `mMessages` when the opener fails. The other guards the `EXPECT_EQ(Handed(), ...)` check when the desktop has an opener. GoogleTest assertion macros probably expand to their own `if`/`else` form. When that sits unbraced under our `if`, compilers such as GCC and Clang probably warn about a dangling `else`. The code behaves correctly today, but the warning is noise, and it breaks the build wherever warnings are treated as errors.

The fix is to give each such body explicit braces. I prefer this to disabling the warning, because the warning still catches real mistakes elsewhere, and to rewriting the conditions as early returns, because the loop's flow should stay as it is. The same pattern appears in the table set-up test, around the `QT_SCALE_FACTOR` ratio check, so it needs the same braces. Other test files probably have more cases that I still need to search for. No test logic changes. The check that matters is a warning-enabled build that comes out clean, with the same tests passing as before.